The integration tests cannot catch sanitizer findings: when the service or the NVR simulator prints an AddressSanitizer or UndefinedBehaviorSanitizer report on standard error, the test still passes. The service is also left running after each test instead of being stopped. In addition, a test cannot prepare an NVR the way a user at the NVR would have before the service connects, with soft triggers and camera associations already in place. Without that, the service's handling of existing NVR state is never tested. Tests should fail on any sanitizer report and be able to seed that state.

Today the harness starts the simulator as a child process and talks to it over a control socket. Its destructor only closes that socket. `Service` starts the program with `-d` and has no destructor of its own, so whatever happens to the process at teardown is left to `Process`. Neither path reads the child's standard error once the test is over. A heap overflow or a runtime error in the service or the simulator therefore shows up only as noise in the output, and the test result is green. That is the gap I most want to close, because the other work in this round, such as how the service takes in associations and event links, is exactly where memory mistakes hide.

I will write one helper that looks for "Sanitizer" and "runtime error:" in a captured standard error and records a non-fatal failure with the whole text. Both sanitizers print one of those markers. It has to be `ADD_FAILURE` and not an assertion, because I call it from destructors. The simulator's destructor calls it after closing the control socket. For the service I add a destructor that sends SIGTERM when the process still runs, waits up to 20 seconds, and reports a failure if the process has not stopped. Only then does it read standard error, so a report printed during shutdown is included. Once the service owns a process and checks it on destruction, copying it makes no sense, so I delete its copy construction and assignment. I also pass `-v` to the simulator, probably to make it say more on its output, which is what I see when a test fails.

For seeding the NVR I could use the simulator's control commands or the startup commands it accepts. But what I want to reproduce is a user who created triggers and associations through the NVR's own interface before the service came. So I open a separate session through tlapi with a new `NvrUser`. It initialises a handle, sets the callback with itself as the context, opens the connection, and pumps `TLAPI_Select` until the opened event arrives. Then it logs in and waits until the login event has set a code; any code other than `TLAPI_LOGIN_OK` is a refusal. Every wait has a 20-second deadline and fails if select returns an error. A hung simulator should give a clear failure, not a stuck test. Setup failures throw, since a test cannot go on without the session. The destructor closes and cleans up the handle.

The callback holds a raw pointer to the object, so `NvrUser` must not be copied; I delete copying there too. Creating a trigger is one call with a caller-chosen GUID. Storing an association means filling `TLAPI_ASSOCIATION` with size fields set. The name goes into a zeroed buffer with room for the terminator, and each trigger id becomes an entry with a 1-based position. An empty trigger list passes a null entries pointer with a count of zero rather than the data of an empty vector. Both methods assert on the API's return value and include the name or GUID in the message.

The header has to declare the helper, the new class, the `Service` destructor and the deleted copies, and it needs `<functional>` for the select predicate. This file needs tlapi, `<csignal>` and `<cstring>`.

The tests built on this should pin down a few cases: a service that connects to an NVR already holding a user's association and triggers takes them in without a sanitizer report; an association holding the largest entry count the NVR allows is accepted; and event links tied to our triggers are handled whatever their current source type. Beyond that, every existing test now also fails if either process reports a sanitizer finding or the service does not stop on SIGTERM.